The data tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow chain to fit the column limit, and it does so differently from row to row. Sometimes the row name shares a line with the first value and the rest are aligned far to the right. Sometimes the name sits alone and the values drop to the next line. Rows of one table no longer look alike, so comparing the inputs and expected results across cases is tedious. I want each test row to read as one line, kept that way by the formatter, in the download tests and the other test files. No test values change.

Today the `_data` functions in this file build their rows as long `<<` chains. Examples are `streamBecomesLines_data`, with its date-range row and the 70,000-character row, and `faultsKeepWhatCame_data`, with its five fault rows. Whenever a chain passes the column limit, clang-format breaks it. "silence" ends up with its message on a second line aligned under the first value. "no answer at all" gets its fault name pushed alone onto its own line. "stop button" is split even though it is short, because clang-format breaks a `<<` chain between two string literals that follow each other. The cause is plain line-length wrapping applied to code that is really a table.

One option is to raise the column limit or tune the break rules in the clang-format configuration. That would reflow the whole project to fix a handful of functions. The better fit is to fence just the row tables with `// clang-format off` and `// clang-format on`, write each newRow on one line, and leave everything else under normal formatting. The same treatment goes to the matching tables in the modem window, transport, emulator and connection window tests, so all the suites read alike.

There are a few edge cases. In `streamBecomesLines_data` the loop `for (const auto& r : rows)` has a single unbraced statement as its body. The off marker goes between the header and that statement. A comment there does not change what the loop runs, but I should still confirm that the loop body is still the newRow call. The marker placement also means the `endless` setup lines and the comment about 64 KiB lines sit inside the unformatted region. That is harmless, but those lines will not be reflowed later. Each off marker must be paired with an on marker, so that no formatting is silently disabled for the rest of the file.

Nothing about behaviour should change. Every row tag, column order and value, such as 22050, 120000, 5000 and 0 for `endsAfterMs`, must stay exactly the same. The check is that the suites still register the same rows and pass unchanged. If the project runs a clang-format check, running it again should report no changes.